Protocol3014::save() closes the serial port itself, both when it finishes and on every early failure. This is unexpected for callers that opened the port and keep managing its lifetime. For example, a caller cannot read back or retry on the same connection after a save, and the port can end up closed twice. Saving should only write values and report success or failure, and leave the port's open or closed state to whoever owns it.

Right now save() builds a writeValue lambda around exchange() and a fail lambda that calls port.close() and returns false. Each failed write logs a message and returns fail(). These writes are the C Table High B index, the external battery pack count as two little-endian bytes, the battery table index/value pairs and the C Table index/value pairs. The success path also calls port.close() before returning true. So save() always ends with the port closed, even though it probably does not open the port. That ownership mismatch is the problem. I could wrap the close in a guard object, but that still closes the port. The point is that save() should not close it at all.

My plan is to drop the fail lambda and have each error branch return false directly, keeping the log messages as they are. I also remove the final close, so the success path just returns true. Callers that relied on save() closing the port now need to close it themselves, so I still need to check every call site of save() and probably the other protocol classes for the same pattern. A test should save through a mock port and assert that the port is still open afterwards, both when every write succeeds and when a write in the middle fails. It should also check that the return values are unchanged.